The lens flares free their textures, materials and models outright at level teardown. Other objects can look the same media up by name and still be using it, so one owner's teardown pulls it out from under another. The flares should give up only their share: each shared item should leave the engine when its last user lets go, and the flare actors should still be freed at teardown.

Today the flare header says each flare's actor under "/LensFlares" is owned together with its model, and Destroy frees every flare with its model and every texture with its material. That treats registered media as if the flares were its only user. Media registered by name can be found and borrowed by other code; the animation frame sets make the same point when they note that a master object made later may borrow a frame by name. Removing and freeing outright while something else still refers to it is the fault. The camera probe, the particle system, the pixel-map image and the sprite pool are moving to the same sharing at the same time.

I'll give the flares a QVMediaHolds member that registers the textures, their materials and the flares' models by name and counts the holders. Destroy keeps freeing each flare's actor directly but lets go of the media through the holds, so each item is freed only when its holder count reaches zero. I prefer this to ad hoc checks in each owner because it keeps the rule in one place. Destroy's comment and the comment on the actor's ownership need rewording to match. Textures that never loaded are null, and registering null does nothing. Init lets go of a level still held, which should also go through the holds. A test should check that a model or texture borrowed by name outlives flare teardown and is freed when its last holder lets go.